The Reconfigure Table Column Properties dialog has a fixed size. On a small screen, or under a large display scale factor, it is wider than the screen, so part of it, including some of its buttons, ends up out of reach. It should never be wider than the room the screen offers, and it should stay fully on screen. Every button, Exit and Menu included, must remain visible and usable when the dialog is narrowed. On a screen wide enough for the full dialog, the layout should stay exactly as it is today.

Today the constructor of CColPropertiesDlg calls setFixedSize(DluX(442), DluY(170)) and lays every button out by absolute dialog-unit rectangles through DluRect. The Exit and Menu buttons sit at 168 and 224 dlu on row 150. Nothing relates any of this to the screen. Once 442 dialog units in pixels exceed the available width, which happens on a small display or under a large scale factor because DluX grows with the font, the right side of the dialog and whatever buttons sit there fall off screen. The user cannot resize the dialog to get them back.

I want the width to be the smaller of the full width and the room on screen for the parent, using RoomOnScreen from the WindowFrame.h helpers. After that I call KeepOnScreen so the dialog is also positioned within the screen. The height stays at DluY(170). I keep the full width, 442, in a named constant because the paint code needs it too. The grid should then show fewer columns and scroll through them. That is probably its existing behaviour, but it still needs a look once the dialog is narrowed.

For the buttons, one option is to let them overflow or clip, but that defeats the point. Another is a Qt layout, but that means rewriting a dialog built wholly on absolute geometry. Instead I squeeze the row of buttons. It spans roughly 40 to 368 dlu, and I map it into the width minus a small margin of DluX(4) on each side. Each face's rectangle is shifted so the row starts at the margin, and its left offset and width are scaled by one factor. That factor is capped at 1.0, so buttons never grow. When the dialog isn't narrowed, the mapping returns the rectangle untouched, so the full-width layout is exactly what it was. Exit and Menu are treated differently. They stand in the middle, so I translate them left by half the shortfall and keep their widths, and they stay centred under the narrower dialog.

In paintEvent there are two pictures drawn beside the buttons at fixed pixel positions, one at x 557 and one at (4, 6). In a narrowed dialog the right one may fall outside, and the left one would overlap the buttons that now begin at the margin. So I draw them only when width() is at least the full width; they give their room to the buttons.

There are some edge cases. If the screen is only slightly narrower than the full dialog, the row may still fit, so the factor stays 1.0 and the buttons just shift left to the margin. On a very narrow screen the scaled buttons can become short enough that their text is cramped, but they remain on screen and clickable. Integer truncation in the scaling can leave a pixel gap or two, which is acceptable. Other windows have the same problem: the non-native file dialog and the help window should also go through KeepOnScreen.

A test should fake a screen narrower than DluX(442) and check three things: the dialog's width equals the available width, every button's geometry lies within the dialog, and Exit and Menu are centred. On a wide screen it should check that the size and every button rectangle match the old fixed values. It should also check that the pictures are skipped only when the dialog is narrowed.